An explicit registration call cannot get a fresh process row today. ProcessRow::start hands back the row it already keeps, so a worker that is asked to register again gets the old id back and no new row. Such a call should always insert and keep a new row. The earlier row should stay until it is deregistered or pruned. Starting a role twice should still share one row.

Today start() takes the statements_ lock and returns the kept row if there is one. Only when no row is kept does it clear stopped_, call register_row with no replaced id, and keep the result. That sharing is deliberate: the two loops of a role started twice use one row, so one stop deletes it. But a caller that wants a new registration, such as a worker's test hook, cannot get one. I don't want to add a flag to start(). I'll split out a private register_and_keep, documented as called with statements_ held, that registers and keeps. start() calls it when no row is kept, and a new public register_anew calls it under the same lock every time. I'll also move the stopped_ = false until after register_row succeeds. Then a failed registration leaves the process state alone and the earlier row stays kept, which is the "throws as start() does" contract.

The header comment on start() should now say why it shares the row. A test should pin the behaviour down. A second start() returns the same id and leaves one row. register_anew gives a new id that id() now reports, with two rows stored. A later start() returns the new row, and stop() deletes only the new row, so the first one is still stored.